The window-export test lists its four data rows by hand, one line per combination of glTF or OBJ with the environment shown or switched off. I want the rows to cover the same four cases more compactly, with names that follow one consistent pattern.

Right now windowExportsWhatItShows_data declares the columns gltf and environmentShown and then names each row separately. It uses "with environment" for two rows and "environment switched off" for the other two, so the names don't follow one pattern. The rows are simply every pairing of two booleans. Listing them by hand gives each name and its values another chance to drift apart. Other tests here are moving their data into separate table files, but that suits hand-picked seeds and flags. This is a plain two-by-two grid, so I'd rather generate it in place.

I'll loop k from 0 to 3. k < 2 picks glTF, otherwise OBJ, and even k means the environment is shown. I'll build each name with QTest::addRow from the same two conditions that set the values, so a name can't contradict its data. The row names change to "glTF, environment shown" and similar. Anything that matches on the old names will need a look. The two QFETCH lines can share one line, as they already do elsewhere. The test body stays as it is. A run should still show four distinct rows, with each name matching its two flags.